Every typed block reader over a data file allocates its own full-size block buffer and reads and inflates each block itself. Copying a reader allocates and copies another buffer. When many readers within one transaction walk the same blocks, each of them decompresses the same block again and keeps its own copy, which wastes time and memory. Readers should share a block that the transaction has already read, copies of a reader should share it too, and a reader should reuse its old block when nobody else holds it. Decoding, damage checks and end markers should behave exactly as before.

Today Block_Cursor owns a Void_Pointer buffer. load_block allocates it at block_size on the first read and then has file_blocks.read_block inflate the block into it. The copy constructor allocates a fresh buffer and memcpys the used bytes, capped at block_size, while a move hands the pointer over. So every reader, and every copy of one, pays for its own buffer and for its own decompression, even when the transaction has just read that very block for some other reader.

File_Blocks now offers read_shared_block(walk, previous). It returns a shared, read-only Cached_Block that passes the same index check read_block performs. The block is either the one the transaction already keeps or one read now and kept. If no one else holds `previous`, its storage is reused. I want the cursor to hold that block. I'll add a small Held_Block with a shared_ptr<const Cached_Block> and a cached raw `ptr` to the bytes, so the decode paths can keep reading through buffer.ptr unchanged. Making the cursor itself a shared_ptr would mean touching every access to buffer.ptr, so this way keeps the change small. Because the block is never written once read, sharing it between copies is fine. The copy constructor then just copies the Held_Block, with no allocation and no memcpy.

The ordering inside load_block matters. I move the current block out into `previous` and call buffer.hold(nullptr) before asking for the next block. Otherwise the cursor's own reference would make the use count look shared and block the reuse. After the new block is held, the check that used_bytes is no larger than block_size still runs and still reports damage with the page number.

There are edge cases. Moving a shared_ptr empties the source, but the raw `ptr` is only copied, so the move constructor has to null other.buffer.ptr itself. Otherwise a moved-from cursor would point into a block it no longer owns. End markers and readers that find nothing never call load_block, so they keep a null block, just as they kept no buffer before. read_count and pos behave as before.

Other work goes with this. File_Blocks needs its cache handle from the index, and Random_File does something similar for read-only maps. The transaction's memory accounting has to count the kept blocks. Tests should check that a copied reader yields the same records after the original moves on, and that a moved-from reader holds nothing. A damaged block should still raise the error. Reading the same block twice in one transaction should return the same shared block, and a block nobody else holds should be reused rather than reallocated.